Reading and rewriting a long piece's post.md costs far more memory than the file's size. The whole text is held more than once at the same time: after the frontmatter is split off, the body sits next to a full copy of the file, and on write the frontmatter block and body are first joined into one more large string before encoding. For long pieces this adds up. The files written must stay byte for byte the same, and callers that need the full original text must still get it.

Right now readPost reads post.md into result.text and calls the const overload of PostFrontmatter::splitFrontmatter. That overload returns sliced copies, so the body lives twice in memory: once inside the text and once in contents.body. writeText then builds block + body as a new UTF-16 string and encodes that to UTF-8, which makes yet another full-length buffer before atomicWrite. I want the read path to hand its buffer over, and the write path to encode the two parts without first joining them.

For reading, I'm adding an rvalue overload of splitFrontmatter that trims the block off the front of the moved-in string and returns that string as the body. It must give the same Split as the const version in every case: no closed block, a normal block, and a closing delimiter at the very end of the text, where the new code appends a line feed to the block. I still need to check that this last case matches the const path exactly. advancePassState probably needs read.text afterwards, so readPost gets a flag, off by default, that keeps the old copying split. Every other caller of readPost should be checked so none reads a moved-from text. Changing ReadPost so it never holds the text would touch more code for the same gain.

For writing, I'll encode the block and the body separately and put the block's bytes in front. This gives the same bytes because the block from rewriteFrontmatter ends in a line feed, so no surrogate pair can span the join. The QStringConverter include looks unused, and I'll confirm that with a build after removing it. Tests should check that both split overloads agree on each of those inputs, that writeText output is byte-identical for non-ASCII bodies, and that advancePassState still works.